On a busy machine the communication threads fall behind, and 1 ms sampling intervals are not kept because their poll steps get put off behind other processes. The program's communication threads should run ahead of ordinary work where the system allows it, without breaking things where it does not.

Today TKomuThread::Execute runs its poll steps at ordinary scheduling priority. Under load the scheduler delays a step behind other processes, so a 1 ms sampling interval slips. The fix belongs in the thread itself. Only the thread knows its own handle, and it should raise itself once, on the first active step, not at construction. I add a process-wide switch that defaults to off. The program entry point turns it on right after registering komuThreadAnlegen, so tests and other users of the class keep normal scheduling. Each thread remembers in vorrang_ that it already took precedence, so it does this only once.

The thread first tries SCHED_FIFO at a low priority, never below 1. If that is refused, it tries nice values from -20 upward in steps of 5, stopping before 0. If none is allowed, it stays as it is and carries on silently. Going real-time is acceptable because every step still waits for its slot or at least 1 ms, so the thread cannot starve a processor. A test should check that the switch defaults to off and that an unprivileged run still polls normally.